Taking an assessment in its window lacks several things a real exam session needs. A time limit set on the assessment is not enforced: no time is shown and nothing is submitted when it runs out. An attempt cut short by a crash or a closed window cannot be resumed with its answers, page and remaining time. A picture that fails to load is found only when its page is reached, sometimes in the middle of the test. Closing the window mid-attempt gives no warning. Answers cannot be chosen from the keyboard. There is no full-screen mode, which a proctored session needs.

Today the frame gives the presentation panel the page-turning keys. Left and Page Up go to Previous. Right, Page Down and Enter go to Next and Submit. Escape closes the window only once the assessment is finished. Tab and Space move between the answers and check them. Pictures are decoded through the image cache as each page needs them, so the first question page decodes ten, and a broken review background turns up only when the taker reaches that page. OnClose keeps the answers so far through the recording, but it closes straight away. The frame knows nothing about time: m_recording records a start, and no deadline is held anywhere.

For a time limit I want the frame to own a deadline in seconds since 1970 UTC, with 0 meaning no limit. A wxTimer ticking every second calls updateClock(), which shows the time left and submits once it reaches zero. getSecondsLeft() returns a negative value when there is no limit. For tests I will read the time through a std::function clock that setClock() replaces before initialize(), defaulting to the system clock. A test can then shift an offset and check the deadline without waiting. startClock(assessment) computes the deadline from the delivery options when the frame initialises. When the recording was resumed, restoreRecordedAttempt() must bring back the answers and the page. The deadline must then count from the attempt's original start, so that time that passed while the program was closed counts against the taker. The kTimeUpNotice string tells a non-interactive caller or the user what happened.

Resuming itself is chosen outside the frame: the app asks before the frame is initialised and calls resume on the recording. I will derive it from the attempt rather than from fresh randomness, though I still need to check how the panel uses it.

loadEveryPicture() decodes every picture in initialize() and fails with the picture's name, path and reason before the first page. I prefer that to keeping lazy loading and handling failures mid-test, because a taker should never lose a half-finished attempt to a bad file. The cache still holds the decoded images, so page turns decode nothing more. The test that counted ten decodes on the first page now expects thirteen up front. The old test for a missing picture during a page turn becomes a test that initialize() fails.

Keys go through OnCharHook. 1 to 9 and 0, or A to J, toggle the first ten answers. Enter presses the focused button, or Next when an answer has the focus. F11 toggles full screen through setFullScreen() and OnToggleFullScreen. Escape in full screen asks kLeaveFullScreenQuestion before leaving. In full screen the pages must scale to the screen, which the panel has to support. isAttemptInProgress() decides whether OnClose asks kLeaveQuestion. It must not ask on the congratulations page, and it must not ask when the frame is non-interactive.

Tests should cover: every picture decoded before the first page, with a bad later picture failing initialize with its name, path and "file not found"; a timed attempt closed without a submit and reopened, which resumes with its answers and page, and with less time left after the clock offset moves on; an automatic submit when getSecondsLeft reaches zero; and the number and letter keys toggling the right answers.